When the database reader opens a source query, whether fully or for the first N rows, it runs that statement in whatever transactional state the connection already has. A source query can therefore change the source database, and nothing marks the read as read-only. Reading a source should never be able to modify it. It should also end cleanly when the reader closes, even if the connection has dropped in the meantime. A failing row-count query must not abort a transaction that surrounds it. Today such a failure returns -1 but can leave an enclosing transaction in an aborted state.

Today TUniDBReader::Open and OpenFirst close the previous query and open the statement on FConnection with no transaction of their own. QueryCount wraps "select count(1) from (...) a" in a try/catch, logs, and returns -1. Close only closes FQuery and resets FRecordCountValue. The query therefore runs in whatever mode the connection is in, so a statement that writes would succeed. Also, on a server where an error aborts the whole transaction, a failed count would probably poison the surrounding work.

I'll give the reader a TTransactionScope in ReadOnly mode, held in FReadOnly, and start it from a small BeginReadOnly helper that both Open and OpenFirst call right after closing the old query. The helper does nothing if the scope already exists. The scope itself only starts a transaction when the connection is connected and not already in one. Inside a run's existing snapshot the reader therefore joins that transaction rather than nesting, and outside one it gets a read-only transaction. Close moves the scope out before committing, so a throwing commit still leaves FReadOnly empty. It commits because ending a read-only transaction changes nothing, and it swallows and debug-logs the exception, since a broken connection has already ended the transaction. I'm not rolling back on close. For a read-only transaction commit and rollback behave the same, and commit is the plain end. QueryCount gets a TSavepoint named "tr_count" that is released only after the count is read and the cursor is closed. That way a failing count rolls back to the savepoint and does not end the read-only transaction.

The header needs the forward declaration, the FReadOnly member, and the BeginReadOnly declaration. Tests should cover three things. First, a data-modifying source statement fails when the reader opens it outside a run. Second, a failing count returns -1 and the reader can still fetch rows afterward. Third, Close after a lost connection raises nothing and leaves a second Open able to start a fresh scope.